The setup window needs controls that the Qt layer cannot back today. The list views need check boxes and item states, EZ_FINDNEXTSEL and EZ_SENDMESSAGE need to reach the list views, property lists and the address editor, and forms need to know whether the program has already handled their shown event. Without this, porting the setup window is blocked.

Right now a Control record and a Form record are plain data. EZ_FINDNEXTSEL and EZ_SENDMESSAGE have no uniform way to reach the widget behind an id. Form has only shownOnce, which probably records that the window was shown, not that the program's EZ_EV_SHOWN handler has run. I want a small interface, MessageTarget, with a virtual FindNextSelected (default -1) and Message (default 0). Widgets like ListView can then inherit it next to their Qt base, and the API code only has to cast the control's widget to it. Switching on each concrete widget type inside the API functions is the alternative, but it would grow with every control.

The defaults have to be harmless, because a control that only overrides one of the two must still answer the other. ListView overrides FindNextSelected. The property list and address editor still need a look. I also add shownHandled to Form. The code that fires the shown event has to set it, and that code still needs review. A test should check that a plain control answers -1 and 0, and that FindNextSelected on a list walks the selected rows correctly.